The slider's grey rail band looks striped instead of solid when the thumb is an even number of pixels across, which puts the rail's centre on a half pixel. The band should be a solid, evenly sized strip centred on the thumb, whether the thumb size is odd or even and the slider is horizontal or vertical.

Right now draw_rail_lines passes a fractional offset to the along lambda, which rounds centre + offset with nearest for each line. When centre is a whole pixel, every offset lands on its own pixel. When centre is on a half pixel, as with an even thumb height or width, nearest rounds half to even. So 7.5 and 8.5 both go to 8. Two neighbouring lines then draw on the same row, and the next row is left empty, which gives stripes.

I'll round centre once to a mid value and make offset an int, so each line sits at mid + offset and the band stays contiguous. A centre on a half pixel moves by at most half a pixel, which is fine. The callers of along should pass whole-pixel offsets, so I need to check they still compile cleanly with the int parameter. The test should render odd and even thumbs in both orientations. It should check that the grey run is solid, 2 × 6 + 1 pixels wide, with nothing but background around it, and centred within half a pixel of the thumb's middle.